Every widget node (checkbox, switch, segmented control, input box, slider, label, button) hand-writes each builder setter, its signature feed and its default reset. Adding or renaming a property means editing three or more places that drift out of sync. Property declaration, setters, signatures and defaults should come from one description per widget, with no change in behaviour.

Right now CheckboxNode has four hand-written builder setters: checked, text, fontSize and onChange. The value setters assign the member and call feedSignature under a name such as "checked" or "fontSize", and onChange only stores the callback. resetDefaults then repeats every default by hand: false, a cleared string, 18.0f and nullptr. The header declares the same members a third time. Every widget repeats this pattern, so a default can easily differ between the member initializer and resetDefaults.

I'll describe each widget's properties once as an X-macro list of member, Python keyword, type and default. That list feeds a declared properties struct that the node inherits from, the builder setters, and a ResetProperties helper, and the list can serve the Python bindings too. The helper only covers properties, so animation state such as checkProgress and hoverProgress stays out of the reset, as it does now, and the primitive size stays node-specific. Two cases need special care. LabelNode's color setter clears followThemeColor. ButtonNode's textColor sets an override flag and feeds two signature entries. Both probably need custom handling in the macros, and I still need to check how that works. Tests should confirm that setters feed the same signature keys, that callbacks still add nothing to the signature, and that resetDefaults restores the listed defaults.